Today the test program reads video frame counts (rendered frames per user, captured frames) from the media platform layer. We want that counting moved into test-side probes that start with the program. This keeps the gap watcher and tests reliable, and frames arriving before any watcher attaches still get counted.

Right now the main function sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, trusts the extra CA for relays, and parses the command line. MediaGaps and the tests ask rtcmedia::RenderedFrames and rtcmedia::CapturedFrames for video counts. I want the video counting on the test side, in a VideoProbes helper, while audio keeps going through rtcmedia::HeardBuffers. MediaGaps::Watch stores a baseline from RenderedFrames, and Take and Run compare later counts against it. So the probes have to be counting before any peer joins. Otherwise the first pictures go uncounted and the gaps come out wrong.

That is why VideoProbes::Install goes into main right after the QApplication is built and before anything else starts. Putting it there probably makes sure the application object exists before the probes hook in. I call it once for the whole process rather than from each watcher. That way every caller shares the same counts, and the install does not depend on the order in which tests run. MediaGaps and the two test files switch to VideoProbes::RenderedFrames and CapturedFrames. A test should check three things: the rendered count rises by more than 25 after a peer starts, the capture rate falls between 20 and 40 frames in a second, and a user seen early already has at least 3 rendered frames.